In the directory window, the search boxes accept text of any length and any characters. Text longer than the searched column can never match anything, so the search just silently fails. Each search box should accept only what its field can actually hold, the same way the edit fields on forms already do.

In DirectoryWindow::addSearch the QLineEdit gets a name and a minimum width, and nothing else. It keeps Qt's default max length of 32767 and has no validator, so the user can type past the column width. In the form code, FieldLink::textLimit reads the Varchar length from the dataset's update table. LineEditLink::show separately sets a number validator and caps maxLength. FieldLengthDelegate takes a table name for its own lookup. That gives three copies of the same rule. Rather than copy the lookup into the search box a fourth time, I'll add a shared textLimit and limitToField in ui/field_limits.h. The search box, LineEditLink and the grid delegate will all call them. The delegate then no longer needs its table argument, so its constructor and its call here lose that parameter.

There are edge cases. A limit of 0 means no cap, which covers number fields, read-only datasets and computed fields. The validator only applies once the dataset is open and the field type is known. The search edit is set up at construction, when list_ may still be closed, so the validator probably won't be there until the field is limited again later. That timing needs a look. Tests should check that a Varchar search edit gets the column length as its maxLength, that a number field gets a validator once the dataset is open, and that a field without a text column is left unlimited.